The QC1200 and QC1500 NVMe SPI download steps each carry their own copy of the boot-code path logging, image measuring and the refusal of an image larger than the SPI window. The copies already describe the hazard differently, so they could drift apart. Both controllers should share one check.

Each `DownloadSpi` builds the path from `PackageFolder(*this)` and `m_strFwFileName` and logs it under `where`. It then measures a `PaddedImage` and calls `RefuseData` when `image.Length() > kSpiWindowBytes`. All of this happens before the drive session opens and before anything is erased. One copy's comment speaks of the settings block and the other of wrapping over the NOR's start. Both are true, so the shared version should mention both.

I'll make this a protected member of `MPTestOperationQC1200Nvme` rather than a free helper, because it needs `m_nDut`, `m_strFwFileName` and `*this` for `Measure` and `RefuseData`. The QC1500 class can call it unqualified, so it probably derives from the QC1200 one; that needs confirming. Once the QC1500 file no longer uses `kSpiWindowBytes`, its `SpiWindow.h` include can go, after I check that nothing else in that file needs it. The comparison stays strict: an image exactly the window's size is accepted. A test should pin down three things. An oversize image is refused with text 39 and no NOR erase happens. An image of exactly the window's size passes. A failed `Measure` returns early on both controllers.